The nginx-backed tests of vorbek-setup, which cover plain HTTP and HTTPS with a test CA trusted by a second build, only exercise the native program. The Windows build of vorbek-setup gets no coverage against a real web server. These tests should also run the Windows programs under Wine, covering both the normal build and the test-CA build. Every path handed to the program on its command line or through its environment must then be one the Windows program can open. The same suite should check both targets without duplicating the tests.

Today the suite keeps the program locations as plain filesystem paths, PROGRAM and TESTCA_PROGRAM, built from VORBEK_SETUP_PROGRAM and VORBEK_SETUP_TESTCA_PROGRAM. The fixture's run() builds the command line from host paths with .string(): --out points at out/launcher.exe under the test directory and --info at result.txt. OnlyTls12AndNewerAreAccepted passes OPENSSL_CONF the same way. That works for a native binary. A Windows executable under Wine needs to be launched through Wine, and it cannot make sense of a POSIX path like the temp directory's location.

The other setup-program test file is moving to a shared setup_program.hpp. I want the same here so both suites choose their target in one place. I wrap each program with target_program(), which gives a Program that run_program accepts. Every path the program itself reads, except TMPDIR, goes through target_path(), which should give the native string on the host and the Wine form for Windows. run() then takes a const Program& instead of an fs::path. The test bodies other than OnlyTls12AndNewerAreAccepted can stay as they are, because they only call run with PROGRAM or TESTCA_PROGRAM. I prefer this over a separate Wine test file, which would duplicate every case, and over rewriting paths inside run_program, which cannot tell a path argument from any other string.

The edge cases are the environment values. VORBEK_DL_BASE is a URL and needs no translation. TMPDIR stays as tmp_.string() for now. I probably still need to check whether the Windows program reads TMPDIR at all, or whether Wine maps its temp folder some other way. OPENSSL_CONF is a file the program opens, so it does need target_path. I also need to check that the Wine program finds the test CA build's anchor, and that the nginx port is reachable from inside Wine. The sibling test drops the non-UTF-8 argument case on Windows, so I should look for any platform-specific expectation in this file too.

The tests themselves should pin down that every HTTP and HTTPS case, the host-name refusal and the TLS-version matrix give the same outcome under Wine as natively. The result file and launcher must land where the host-side assertions look for them.